The line walk that paints brush squares along a drag between two pointer positions is locked inside the canvas view. Its Bresenham stepping and its skipping of squares that cannot touch the texture can only be exercised through mouse events on a live view, so nothing tests them. It should be reachable on its own, taking the two texels, the brush size and the texture rectangle, so that tests can check which squares a drag visits. Those tests should cover gaps, the excluded start point, and off-texture clipping at every edge. Painting behaviour must stay exactly as it is.

Today CanvasView::paintTo swaps the drag position and calls the private member paintLine. That method runs Bresenham from the last texel to the new one, reads the texture rect and brush size from m_editor, and calls PaintBrush for each square with at.c + b > 0, at.c < TexWidth, at.r + b > 0 and at.r < TexHeight. Because the walk, the clipping and the painting are tangled together in a view method, the only way to test the walk is to drive the whole view.

I'll move the walk into the header that already holds texelUnder and brushArea, as a template taking from, to, b, the rect and a visitor callable. A template lets paintTo pass a lambda that calls PaintBrush with no std::function overhead, and the test can pass a lambda that records texels. The alternative would be to return a vector of texels. That allocates on every mouse move, and for a long drag it holds all the squares at once, so I'd rather keep the callback. The body stays the same logic, including the strict inequalities. I'm replacing std::abs with conditionals so the header needs no extra include. Then paintLine goes from both the class declaration and the .cpp, and paintTo calls the new function inside its existing try block, so repaintChanged still runs if painting throws.

The test should pin down these cases. No movement visits nothing. The start texel is excluded. Horizontal, upward, diagonal and shallow lines each step one texel at a time. For clipping, with an 8×8 rect, a brush of 2 coming in from x = −5 first visits −1, because the square at −2 only reaches column −1, and −2 + 2 = 0 is not > 0. At the right edge, 6 to 9 visits only 7. The bottom and top cases use a brush of 3.

A long steep line from (0,0) to (−11,37) checks that every step moves to a neighbour, that there are exactly 37 steps (the longer side), and that the walk ends at the target. The test file will need <cstdlib> for std::abs and <utility> for std::pair.